The cron page gives scripts in /etc/cron.hourly, daily, weekly and monthly only a bare period name ("daily") as their schedule. The actual time comes from the system crontab line that runs each folder, or from anacron's table when anacron is installed and cron defers to it. Users need the real timing for these scripts, taken from whichever of the two runs the folder.

Today collectCronJobs reads /etc/crontab and /etc/cron.d, then calls scanScriptDirectory once per period folder. It passes only the period word, which scriptJob puts into the job as its schedule. On a stock system the crontab lines for daily, weekly and monthly run run-parts only when /usr/sbin/anacron is not executable. With anacron present, /etc/anacrontab decides the delay and period. So the schedule has to come from whatever actually invokes the folder. I'll take a copy of the system jobs gathered so far, before the periodic and personal ones are added. I'll read anacrontab only if the anacron program is installed, and give both to scanScriptDirectory in place of the period string. That needs CronParser's AnacronLine type, so the header includes cronparser.h.

Matching happens once per folder through CronParser::folderRunner, and it is skipped when the folder has no executable entries. The folder path is passed without its trailing slash, because the crontab lines name /etc/cron.daily. Tests should write the stock crontab and anacrontab into a temporary root. They should cover hourly, which cron runs directly, and the anacron-guarded periods, both with an executable anacron and without one.